With varying gas properties, the afterburner is charged with the main chamber's fuel-air ratio and not with the fuel that the entering stream already carries. Its fuel balance and exit composition are therefore wrong whenever bleed or cooling air has changed the stream. The afterburner should account for the entering gas's own fuel in that mode. The constant-property results must stay as they are.

Right now Afterburner::run always passes chamberFuelAir to gas.burn, together with in.W. That fits the textbook constant-property model, where the main chamber's ratio is the whole story. With varying properties, though, Flow::W is now the stream's air flow, and gas.fuelAir is the fuel per kg of that air. Once bleed or rejoined cooling air changes the stream, the chamber's ratio no longer says how much fuel the gas entering the afterburner already holds. I choose between the two by gas.constantProperties(). For the perfect model I keep passing chamberFuelAir unchanged. Otherwise I pass the absolute fuel in.gas.fuelAir * in.W, which is what in.fuel() computes. I don't force one form on both, because that would shift the textbook results.

Two things still need a look. One is whether the real-gas burn reads that argument as absolute fuel next to in.W. The other is whether out.gas.fuelAir, which still adds balance.fuelAir to in.gas.fuelAir, stays consistent with it. A test should check that the afterburner results with constant properties are unchanged. It should also check that in the real-gas mode, with bleed, the exit fuel-air matches the entering fuel plus the fuel added.